The sample's gallery and replay thumbnail sheets show twelve identical placeholder cells, each with a sun disc and a "No.N" caption. None of them resembles the picture or scene it opens. The music room labels each track by its raw file name, and tracks the sample does not ship look no different from real ones. The sample should look like a finished game. Thumbnails the sample has pictures for should be those pictures scaled down, and the rest should be plain and numbered. Tracks should carry readable titles, and absent tracks should be clearly marked as not included.

Today PaintSheet takes a starting number and a tint. For every one of the kGridSlots cells it fills a 248 × 140 rectangle with a tint shifted by column, draws a disc, adds a dark strip along the bottom and centres "No." plus the slot number in it. Both the gallery sheet and the replay sheet call it with first set to 0, so the parameter does nothing. Nothing in the cells ties them to what they open. In the music room, PaintLabel writes CMusicScene::kTracks[track] directly, so the player sees file names like ogg files.

For the sheets, I want each slot that has a real picture in the sample to show that picture. PaintSheet will take a list of picture names indexed by slot. For each slot, it looks through SamplePictures() for an asset whose name matches the slot's entry. If it finds one, it paints that asset onto a full-size canvas and shrinks it into the cell with the new Canvas::Reduce. Reduce averages each source block into one pixel, which I prefer to point sampling because the pictures have fine detail and text. Slots without a picture become a flat fill in a darker tint with a dim "No.N" near the middle, and the disc and caption strip go away.

The only other choice would be separate thumbnail assets, but that would duplicate work and could drift from the real pictures. The gallery gets "bmp\\ev01a.bmp" and "bmp\\ev02a.bmp": gallery slot i is event row i, shown by its first variant. The replay sheet gets "bmp\\bg02.bmp" and "bmp\\bg03.bmp", the backgrounds of the scenes those slots open. The bounds check on pictures.size() means short lists are safe. A name that is missing from SamplePictures just falls back to the plain cell.

For the music room, I will keep a small table that maps the five shipped files to Chinese titles. TrackTitleOf compares each file name against kTracks[track] and returns null when nothing matches. PaintLabel then draws either the title or the absent marker "（样本未收录）", and draws the marker in ink mixed halfway toward the fill so it reads as greyed out. To do that, Mix has to move out of the picture-painting file into the shared canvas code, where this file can reach it. I also nudge the text down one pixel to sit better in the 26-pixel panel.

Reduce reads the source's pixel rows directly, and Canvas::Fill now writes pixels itself instead of using the surface fill. The comment on the new Fill gives the reason: the surface's own fill takes 0xFFFFFFFF as its default colour, and here that value has to mean opaque white. This matters because the scratch canvas for a thumbnail starts opaque black and the picture paints over it. If a painter leaves pixels uncovered, the average would pick up that background, so I need to check that each painter covers the whole canvas. Reduce clamps each source block to at least one pixel, so it also handles the case where the source is smaller than the cell.

Tests should pin down that a thumbnail cell's mean colour is close to the mean of the full picture. Unlisted cells should be a flat tint with dim text only. A known track's label should show its title, and an unknown track should show the marker in the blended colour. A quick check of cost also makes sense, since painting full pictures per cell costs more than the old placeholders did.